When a read disables the edit field that has keyboard focus, the focus moves along the tab order to the Close button, so pressing Enter quits the program by accident. Focus should instead land somewhere harmless that lets the user read again. Separately, the link label should show the standard pointing-hand cursor.

SetDeviceControlEnabled picks the widget for a TDeviceControl and calls setEnabled on it. The edits are disabled before every read. When the disabled widget is the one holding focus, the toolkit moves focus to the next widget in the tab order, and that is Close. A user who then presses Enter ends the program. I'll return early when no widget matches. Before disabling, if Enabled is false and the widget is focusWidget(), I move the focus to XP_Button2 (Open, the button that reads again). Changing the tab order instead would be fragile and would affect normal tabbing. Focus has to move before setEnabled runs, or the toolkit will already have moved it on.

The Label7 cursor should use Qt::PointingHandCursor rather than Application().Cursor(crXPHand). The setup form's forced PortCB focus goes as well. A test should check that focus ends on Open after a read, and the parameters window test checks that XP_Button1 holds focus once the window is active.